Several test helpers, this session-bus helper among them, each make a temporary folder by hand and delete it by hand, each in a slightly different way. The test-support namespace is also nested oddly under the library's namespace. One shared, reliable temporary-folder behaviour and a plain, separate test-support namespace are wanted.

Today PrivateSessionBus keeps a plain std::filesystem::path folder_. Its constructor builds a "lumora-bus-XXXXXX" pattern, calls mkdtemp and throws if that fails. Its destructor resets daemon_ and then calls remove_all. The portal test, the small-disk test and the handler test repeat the same pattern. I want one owning TemporaryDirectory member, initialised with the "lumora-bus" prefix. Member order then handles cleanup. folder_ is declared before daemon_, so it is built before the constructor body writes bus.conf and is destroyed after the daemon is reaped. The destructor only needs the explicit daemon_.reset(). The constructor still uses folder_ / "bus", so the helper probably needs path-like composition or a conversion, which still needs a look.

I am moving the classes from lumora::testing_support to testsupport. Inside that namespace, ChildProcess has to be written lumora::ChildProcess. The matching source file, PrivateBus and every using-declaration in the tests must change with it. A test should check that the folder exists while the bus runs and is gone after destruction, even when the daemon outlives setup.